Today the only way to get the UTF-8 encoding of UTF-16 text is into a vector, either a fresh one or an appended one. A caller that already owns its buffer has to encode into a vector and copy. It also cannot learn the exact encoded size in advance to allocate once. We want both abilities, following exactly the same rules as the existing encoder.

At present `EncodeUtf8` returns a new vector and `AppendUtf8` grows a caller's vector, so the output must live in a `std::vector<std::uint8_t>`. A caller who wants the bytes somewhere else, for example in a buffer it sized itself, pays for a vector, a possible reallocation and a copy. I will split encoding into two passes. `Utf8Length` counts the bytes, and `WriteUtf8` writes through a raw pointer and returns the end, the same way the decoder in the implementation is moving to writing through a `char16_t*`. I will not just add a reserve hint to `AppendUtf8`, because that still ties callers to a vector.

The risk is the count and the writer drifting apart. If the length is short, the writer runs past the caller's buffer. So both must treat surrogate pairs, unpaired surrogates and a high surrogate at the very end identically. Ideally `EncodeUtf8` and `AppendUtf8` are rebuilt on the two new functions so there is one set of rules. The header also needs `<cstddef>` for `std::size_t`.

Tests should check, over ASCII, BMP, astral and lone-surrogate inputs, three things. The length matches `EncodeUtf8`'s size. The written bytes equal its output. The returned pointer is exactly start plus length.